Today, when two users save different cases of the same patient, a save fails whenever the other user changed the patient's details. The save should keep the other user's patient edits. It should fail only when both this page and the other user changed those details, so that work on separate cases no longer collides.

The patient and case form (newPatient) keeps the stored record number, case number and the patient and case stamps. It passes them to the session in writeIdentity. When the case store saves, it can only compare stamps, or compare the stored row with what this save would write. It cannot tell the user's own edits apart from another user's, because nothing remembers what the patient row held when it was read. I add a member, m_storedPatientDetails, to hold those stored texts. fillPatientFields sets it from the row it fills from, and the header comment now says so. loadCurrentPatient takes it from the session. writeIdentity copies it to the session, or clears it for a new patient. The save then writes the page's details only when they differ from that copy.

I keep stored texts, including the raw birthday, not the form's rearranged "MM/DD/YYYY". Otherwise a format change alone would look like an edit. After a save, the session's copy has to take the values just written. The refill test should check that details loaded from the session survive the form's confirm unchanged.